The Python bindings cannot run collision checking. Users can build geometry models, but they have no way to compute collisions or distances between shapes from Python. Expose collision and distance queries, such as compute_collisions, compute_distances and compute_distance, so users can check contacts and clearances without leaving Python.

This header declares one registration function per binding source file: forward kinematics, dynamics, kinematics quantities, derivatives and the shapes in add_tessary. Each declaration carries a comment naming what it registers and the file it lives in. Collision queries have no entry here, so nothing puts them on the module. The plan is a new collision.cpp that defines add_collision_functions(PyObject* m), following the same pattern, with compute_collisions, compute_distances and compute_distance. I declare it here next to the others instead of adding those functions to an existing file like the geometry-model one. That keeps each file focused, and the geometry-model file already gains mesh loading and collision-pair editing as part of this work.

The module init also has to call add_collision_functions and chain its result with the other add_* calls, so a failure still aborts the import. That still needs a look. Tests should check that all three functions are importable. They should also check that they work on a geometry model whose collision pairs were set through add_collision_pair or add_all_collision_pairs, and on mesh shapes after load_meshes.